When the client secret is configured, diagnostics can still leak it. An error message that quotes the Basic authorization credentials of the token request shows the base64 form of "client_id:client_secret" in clear text. That encoded credential should be redacted from output just like the raw secret.

ResolveOptions picks ClientSecret from the flag, then the environment, then the config file. It registers the raw value with AddSecret, so Redact masks it wherever it appears verbatim. The token request, though, sends the ID and secret as Basic credentials. That means the base64 encoding of ClientID + ":" + ClientSecret can turn up in a quoted request or an error body. That string does not contain the raw secret verbatim, so the current redaction misses it. The listener's Warn now goes through Diagnose, which presumably applies the same redaction. The secret list therefore has to be complete at the point options are resolved.

I'd register the encoded pair right after the raw secret, using PVRequest::PVEncodeBase64. Using the library's own encoder guarantees the bytes match what is actually sent. Reimplementing base64 here could differ in padding or alphabet.

I skip the registration when the secret is empty, since there are then no Basic credentials worth hiding. At that point ClientID might still be empty, because the ID check comes afterwards and throws a usage error. Registering in that case is harmless.

A test should resolve options with a known ID and secret, pass a message containing their base64 pair through Redact, and check that it comes out masked.